Several test files count this process's open file descriptors, each with its own code, and the counts disagree. One includes the "." and ".." entries and the directory's own descriptor, one excludes all three, and one excludes only the dot entries. I want one shared, correct count that every descriptor-related test uses.

In this file the local OpenDescriptors opens /proc/self/fd and counts every readdir entry. That total includes ".", "..", and the descriptor opendir itself holds, so it overstates the real number by three. If opendir fails, it returns 0. The Winsock test filters dot entries and subtracts one. The web server test uses fs::directory_iterator, which skips dots but still counts the directory's own descriptor. I'll put one definition in the testsupport process helpers, where the fork and wait utilities already live. It will skip dot entries, subtract the directory's own descriptor, and return -1 when /proc cannot be opened. Then this file drops its copy and imports the kv::test version.

Tests in this file that compare a count before and after an operation should keep working, because the fixed offset cancels out. Still, I should check whether any of them uses the absolute value. When opendir fails, both counts are now -1 instead of 0, so those comparisons still hold. A test should pin down that the helper returns a positive count, and that opening one extra descriptor raises the count by exactly one. The Winsock caller now asserts the count is positive before it builds an rlimit from it. The web server caller's skip threshold of 36 now sees a count that is one lower. I also need to check whether this file still needs dirent.h.